When a folder is renamed on the master, the mirror backup does not treat the files inside the old backup folder as moves. Only files sitting directly in a folder are recognised. The rest are deleted and copied again. Files under a removed backup folder, at any depth, should be found as moves too.

Today, PlanDeletions marks a backup folder that the master lacks for listing and nothing else. The files under it never reach pass_->doomed, so a renamed folder costs a full delete and recopy. I will add NoteDoomedIn. It walks such a folder with an explicit stack and stops on cancel or at kMoveSearchLimit. It skips links and names the name filter rejects. It notes the files that DecideBackupFile would delete, and it only descends into folders that DecideBackupFolder would remove. History folders and the master's own root never count as doomed. The root may sit inside the backup under another name, so IsMasterRoot checks the path and also the file identity. A folder that cannot be listed is skipped. The deletion pass deals with it on its own.

I also need findMoves to match between the test run and the update, probably by tying it to Mirroring and BackupType == 0 instead of planning. Tests should cover two things. A moved file under old\deep should become a move, with deleted back to 0. The property test should add random moves and folder renames.